When the watched scripts folder is replaced, the monitor quietly stops working. This happens when the folder is renamed away and another is moved into its place, deleted and recreated, or unmounted and remounted. The old header says a deleted folder stops being watched, and a folder that cannot be watched is not watched at all. Changes to scripts then go unnoticed until the user picks the folder again. The monitor should follow the path instead: watch whatever folder is there now, report the replacement, and wait for the folder to appear while nothing is at the path.

Today `watch` makes a folder list for the `FolderChangeWatch`. It keeps the earlier folders only when the path is unchanged, and it adds the top path. Once the watch lets the folder go, nothing retries. If `setFolders` cannot watch the path, nothing is watched. The application folder watch already handles missing roots by watching their nearest existing parent, so I'll reuse a `FolderLookout` for the same job here rather than write another nearest-parent walk. Polling is not an option, because the design relies on kernel notices. I'll put the logic in a `watchTop` helper. `watch` calls it after clearing the old watch when the path differs. The watch's `folderGone` signal calls it when the gone folder is the top one. The lookout's `appeared` signal calls it too and also starts the report timer.

There is a race. A folder can be put in place between a failed attempt to watch it and arming the lookout. So I'll arm the lookout first and then check `isDir`, and try at most twice, so that a folder that exists but can't be watched doesn't loop forever. A fresh top folder means the folders below the old one aren't its own, so I reset the set to just the top and set `_isAwaitingFirstScan` again. The header comments need updating to match. Tests should cover these cases: rename-away-then-replace, delete-and-recreate, and a missing path that later appears, each giving one `folderChanged` report with the new folder watched. Another test should show that a path which can't be watched doesn't spin.